The page file dialogs always offer the name returned last. For "Speichern unter" in the server's folder, that is the wrong name to suggest, and sometimes no name should be suggested at all. Callers need a way to choose the offered name, or ask for an empty field, so the dialog matches the situation.

Today PageFileDialog::run takes only a directory. It always calls selectFile(m_lastFile). The last name is a full path, so offering it again also switches to its folder, overriding the directory passed in. That suits opening the next page of the same server. It does not suit a save that should start in the server name's folder with a fresh or empty name. I'm adding an optional offeredName parameter that defaults to nullopt. Existing callers keep the last-file behaviour, and the save path can pass its own name or an empty string.

There is one edge case. selectFile() ignores an empty name, so the name typed last would stay in the field. For an empty offer I clear the dialog's child QLineEdit named "fileNameEdit" directly. The test seam should record the name actually offered instead of m_lastFile. Tests should pin down three cases: the default still offers the last path, an explicit name is used, and an empty offer leaves the name field empty.